Two of the writers keep a bounded cache from a lyric's code page 932 text to its escaped output. The MusicXML writer caches XML-escaped text and the UST writer caches YAML-quoted lyrics. Each has its own copy of the same find-or-convert-or-overflow logic, with its own 4096 limit constant. The duplicated code is easy to let drift apart. I want one shared piece to do this caching for both writers, and each writer's output to stay byte-for-byte the same as it is today.

Today `MusicXmlWriter::xmlText` and `UstxText::quotedLyric` follow the same pattern. Each looks the text up in an `unordered_map<string, string>` and returns the stored value if it is there. Otherwise it converts the text: `appendXmlText` of the UTF-8 form in one writer, `appendYamlQuoted` in the other. If the map already holds `kMostKeptTexts` or `kMostQuotedLyrics` entries (both 4096), the result goes into a caller-owned scratch string and that string is returned. Otherwise the pair is emplaced. The cap is there so that a song of ever-new lyrics cannot grow the map without limit. The returned view points either into the map or into the scratch, and the scratch is overwritten on the next overflow.

I'm moving this into a small `KeptTexts` class in `output/KeptTexts.h`. It has an `of(key, scratch, convert)` member that takes the key by value, the scratch string to fall back on, and a lambda that builds the converted text from the kept key. Taking a lambda rather than hard-coding the escaping lets one class serve both XML and YAML. Keeping the scratch with the caller keeps today's per-call slots, such as the MusicXML writer's `scratch_[3]` for a note's several lyric texts, so views handed out for one note do not overwrite each other. The limit moves into the class as one constant, and both per-file constants and the `<unordered_map>` includes go away. In xmlText I also stop calling `fileText` twice and keep the early return for empty text before any lookup. The UST lambda can simply call `quotedText(cp932ToUtf8(lyric))`, but I still need to check that this gives the same bytes as `appendYamlQuoted` on an empty string.

Tests should pin down three things. Repeated lyrics return the same content. Once the cap is reached, new texts still convert correctly through the scratch while kept ones still hit. The writers' output is unchanged for a song with more distinct lyrics than the cap.